The first administrator's user name "admin" and code "1", and the environment variable that can supply that account's password, are written as literals in several places. They can drift apart, which would make the database maker and its printed message disagree. Each should be defined once and shared.

Right now the header's comment for the database maker spells out "admin", code 1. buildDatabase passes QStringLiteral("admin") and QStringLiteral("1") to fillDelivered. The message printed in makeDatabase when a password is generated hardcodes "admin" again. The environment variable that may give the password, VARDELIO_ADMIN_PASSWORD, is probably read somewhere else by its literal name. Nothing ties these copies together, so one rename would leave the shown user name wrong. I am putting inline constexpr const char* constants in the program_folder namespace in this header so every user shares one definition. They are plain char pointers rather than QString, so the constants need no Qt types.

At the use sites, buildDatabase converts with QString::fromLatin1 and the message wraps the name in std::string before concatenating. Both are fine for ASCII values. The comment drops the literal values and just refers to the first administrator. Whatever reads the environment variable still needs a look so it switches to kAdminPasswordVariable. A test should pin two things: the generated-password message names kFirstAdministrator, and the delivered first user has that name and code.